When a hero record fails to save, the winner window composes the failure text itself. It joins a fixed heading, the writer's description of what failed, and a line on whether the old record survived. The wording should come from one place, so every part of the game that reports a record failure says the same thing.

Right now `Form4::command1Click` builds a `failed` lambda that calls a private `saveFailed`. That function takes `record.whatFailed()` and `record.oldRecordIntact()` and glues together a Russian sentence. The sentence says the result was not saved, then the cause, then whether the previous hero record stayed unchanged or could not be restored. It passes the text to `reportSaveFailure` if that is set. The window therefore knows how the message is assembled, which belongs with the writer. Form3 likewise keeps its own `NoHeroesMessage` inline, and that is moving into a shared messages header.

I'll have the lambda call `reportSaveFailure(record.failureMessage())`, still guarded by the null check, and drop `saveFailed` from the class and its declaration. I'd rather not keep a thin wrapper here, because a second caller would then be tempted to format its own text. `RecordWriter` probably still needs a look to confirm that `failureMessage()` covers both the intact and not-intact cases. A test should pin the exact text for each case at the writer level, and check that the window forwards it unchanged.